The feature flags fold the operating system's saved register states into two coarse bits, one for 256-bit and one for 512-bit. So tests cannot fake a machine whose system saves some of these states but not others, such as the ZMM registers without the masks. Each XCR0 state the dispatch depends on should be its own flag, so every combination can be modeled and tested.

Right now read_features reads XCR0 and sets ymm_state when bits 0x6 are both present and zmm_state when 0xe6 is fully present. Both are compound comparisons against masks, done outside the branchless features_in loop. Tests can only clear "ymm" or "zmm" as a whole. The variants' needs are written against those two bits. I'll replace them with one flag per XCR0 component: sse_state (bit 1), avx_state (bit 2), opmask_state (bit 5), zmm_hi256_state (bit 6) and hi16_zmm_state (bit 7). Then XCR0's low word goes through features_in with a cpuid_bit table, like the CPUID registers do. That drops the ymm and zmm constants and the special-case comparisons. The needs lists then spell out each state, which gives the same requirement as before.

The flag values move to bits 11 through 15, which still fit in the 32-bit feature_set. Every user of the old names has to change: avx2_needs, avx512_needs, read_features, the zen3 fixture, the machines table, and the test that reads xgetbv itself, which now checks each bit. The tests should pin down that clearing only avx_state drops to baseline, and that clearing only hi16_zmm_state or only opmask_state falls back to avx2.